When the preset load job is stopped while it is reading a large sample bank, stop() has to wait until the whole bank has been read. Shutting down or tearing down the job can therefore stall for a long time. A load that is under way when the job ends should give up quickly and leave the current sound as it is. Loads that run outside a job should still never be cut short.

At the moment PresetLoadJob::stop() drops any pending request, signals the thread to exit, wakes it, and calls stopThread (-1), which blocks until run() returns. If run() is partway through a load, that load reads the whole bank piece by piece through the file-bytes reader's read(). Nothing in that path knows the job is ending, so a multi-megabyte pool is read to the end before stop() can return. threadShouldExit() only matters between requests. Reaching the thread object from deep in the engine's reader would couple the engine to the processor.

So I plan to add an atomic ending flag to the job. stop() sets it before signalling. run() publishes the flag through a thread-scoped LoadCancellation::Scope, and the reader's read() checks LoadCancellation::requested() and fails. A failed read already makes the bank get refused and keeps the old sound, the same outcome as a changed file. Because the check is tied to the scope, a load with no active scope is unaffected. I also need to update the header comment on stop(). A test should set the flag partway through reading a sparse bank and check both cases. Inside a scope, the load fails and the small bank stays. Outside a scope, the full bank loads.